The range window records its outcome in program-wide state: a shared "run confirmed" flag and a shared sheet-and-range selection that the fillers read later. Because of this, the batch command has to swap that state in and out around every document, and the window's tests must seed the global flag before each check. The outcome should belong to the window itself. It should report the range the user confirmed, or no range after a cancel, so that whoever opened it gets the answer directly and nothing global has to be reset or restored between fillings.

At present the window's tests check the global state, not the form. In defaultsGiveA1A10 they first set runContext().runConfirmed to true, then read rangeSelection().rangeText and sheetCount and confirm the flag is still set. The cancel test also sets the flag to true up front, so it can show that cancelling clears it. So the flag is shared across every filling, and the tests have to put it into a known state themselves. The fillers in turn pick up rangeSelection() without being given it. That is why the console filler needs its DocumentList guard, which swaps in each document's identifier list and range and puts the old ones back afterwards.

I want the form to own its answer. It should hold the range it last confirmed as a std::optional<RangeSelection>, reachable through confirmedRange(), and set it to empty on cancel. The host's chooseRange can then run the dialog and return that value. The fillers take a FillJob whole and report a FillResult with a confirmed flag. One alternative is to keep the globals and document them better. That still leaves batch runs depending on save-and-restore, and a run that throws partway could leave stale state behind. Another alternative is to have the window fill in a job it was handed. That couples the dialog to the filling types more than a plain return value does. Returning an optional is the smallest contract that covers both outcomes.

In this test file, the RunContext.h and ExcelFiller.h includes go, and every read goes through form_->confirmedRange(). For the defaults case I compare the whole optional against RangeSelection{1, "A1:A10"}. The new struct has a defaulted operator==, so one assertion covers both the presence of a value and both fields. Where only one field matters, I dereference with ->. In the write-failure test I first check that a range is present and only then read its sheetCount, so a missing value fails the assertion cleanly and is not dereferenced.

The cancel test needs more than a rename. With no global to seed, the form has to have a confirmed range before the cancel for the test to mean anything. So I open and confirm first, then cancel and check that confirmedRange() is empty. The first confirm writes nstrint.dan, so I delete the file before cancelling. Otherwise the check that cancel writes nothing would fail because of the earlier run.

Some behaviour must stay the same and should stay pinned. nstrint.dan is written with the defaults even when the restore switch is off. A range saved earlier comes back only when restore is on. A typed column is stored as -1 while the range text still uses the typed letters. An unwritable file produces exactly one application-error message that names nstrint.dan, but the run is still confirmed and the form closes. I keep those assertions as they are and move only the "confirmed" part onto the form.

Other places have to change to match. TestHost needs to build a job and answer chooseRange. MainWindowHost has to return FormExcelSelect->confirmedRange() after exec. runFilling has to take the job, and the console filler should lose DocumentList. I still need to check that the form clears its stored range whenever it opens, not only on cancel, so that a window closed some other way cannot return an earlier answer.